When the serial adapter is unplugged or drops and the console shows "Connection lost", the user has to click a port button to connect again. By default it should reopen the same adapter by itself once it comes back. Users who don't want that need a command-line way to turn it off.

The command-line reader already turns flags like exit-after-first-frame and list-ports into fields on the parsed line, with parser.isSet. The reconnect behaviour itself goes in the link: after a loss it remembers the adapter's identity, which is the serial number when there is one and the device name otherwise. It then retries on a timer until the adapter can be opened again. That behaviour is on by default, so the option I add here is the opt-out, --no-reconnect. I store its negation in line.reconnect so the rest of the code reads a positive setting. The help text should say what the user gets instead: the console waits for a click on a port button.

Whoever builds the UnitLink from the parsed line probably still has to pass line.reconnect to setReconnecting. The result struct probably needs the reconnect field, defaulting to true. A test should check that reconnect is true with no arguments and false when --no-reconnect is given.